Hosts learn about newly added elements through a single callback slot on the edit service, `OnElementAdded`. Only one party can listen at a time, and the edit service has to know who is listening. Element additions should instead be announced through the document's notices so any number of listeners can subscribe. The tests should observe additions that way.

Today the select-circuit test sets `service->OnElementAdded` to a lambda that takes the service and the element. Inside it, the lambda switches the current tool to null and then back to the select tool, which imitates the drawing window making select current after every add. This slot belongs to the edit service. Other code, such as a test double's `ElementAdded` override, is a second route for the same event. I want one route: an announce on the document's `Notices()`, which listeners subscribe to.

The test should keep its behaviour. I'll subscribe with a scoped listener object built from `service->Document().Notices()` and a callback that takes only the element, since it no longer needs the service. Because the listener is scoped, it unhooks when the test ends, with no manual reset. The important case to keep covered is re-entrancy: the tool switch happens inside the add notice while the select tool's own drop is still on the stack, and that must stay safe when the notice comes from the document. The other tests that used the slot move over the same way. Where a test cleared the slot partway through, it can null out the listener's callback instead.